In Zozo Zara (the ship cannon mode), the drifting gems never launch. The idle turn of the main loop has only a comment where spawning belongs. Gems should launch on every idle turn while that mode is the current game type, menus included, so the sea stays populated.

Right now the idle branch of MainLoopTurn, the one that runs when no window message is waiting, calls KeyPointerTick, UpdateBoardRotation and RunFrame. Spawning appears there only as a comment. So in ShipVuvo nothing ever puts new drifting gems into play, and the cannon has nothing to shoot at. The fix is to call ShipSpawnTick at the top of that branch, guarded on game.play.gameType == ShipVuvo, and to include the ship mode header.

I am deliberately not checking the menu screen here. The task says gems launch with menus included, presumably so the world keeps moving behind a menu over the deck. That differs from the right-button power-up, which is limited to menuScreen == None so that a menu click never spends a shot. Spawning before the key pointer and RunFrame lets a gem launched this turn be moved and drawn in the same frame. A test should check that ShipSpawnTick runs once per idle turn only in ShipVuvo, that it runs even when a menu is open, and that other game types never call it.